Two test files each carry their own private HTTP client wrapper that counts the requests it sends. The link checker's copy only counts addresses that start with a given prefix; the other copy counts every request. Apart from that they are the same forwarding boilerplate. Any change to the HTTP client interface means editing both, and the copies can drift apart. There should be one shared test helper that both files use, with the prefix filter optional.

In this test, `CountingClient` wraps a real `HttpClient`. It forwards `open`, `connectFtp`, `downloadToFile` and `cachedFile` to that client. On `open` it bumps an `std::atomic<int>&` only when `r.url.starts_with(prefix_)`. The other test's wrapper is identical except that it counts every `open` and takes no prefix. I want a single `test::CountingClient` in `support/counting_client.h` that covers both uses. Its constructor takes the real client and the counter first, with the prefix last. That lets the other file call it with just `(client, count)`, and this file passes `(client, deadAsked, dead)`. An empty prefix could serve as the default, because `starts_with("")` always holds, so counting everything falls out of the same check. I should confirm the helper does it that way, or treats "no prefix" some other equivalent way. I am not adding a template or a hook for an arbitrary predicate, because a prefix is all either test needs.

The call site here has to swap its argument order. `dead` and `deadAsked` are different types, a string and an atomic, so a mix-up would probably fail to compile rather than pass silently. Both files also need the new include, and their local class definitions go away. The counter is still held by reference, so it must outlive the client the factory returns, just as before. The existing tests are what pin the behaviour. This one still expects only the dead address to be counted, and the other still expects every request to be counted, so both should keep passing unchanged against the shared helper.